Each time a statement is read in the import window, the suggestions relearn the whole journal. On large books this happens on the window's thread after the file is read, so the window stalls. The journal's entries should be learned only once per window, off the window's thread, with visible progress. Each reading should still start from what the books currently teach.

Today the window reads the file on its own thread, but building the ImportSession calls learnBooks, which scans purselog and trains the LineSuggester on the window's connection every time. I plan to split that work. The window reads the entries and account codes on its own connection, since a database connection should stay on its own thread. The reading thread then builds the suggester through a function that touches no database. The session takes an already-taught suggester when one is given and learns the books itself otherwise, so a failed read of the entries still reports through the session. The window keeps the result in a new m_learned member.

Learning happens only if the reading wasn't cancelled. A reading that replaces an earlier one keeps what the earlier one learned. Accounts can change between readings, so the session resets them. Each session should probably work on its own copy of the suggester, so that corrections made during one reading don't carry into the next. The progress bar goes indeterminate while learning. A test should check that a correction not imported is gone on re-read and that a deleted account is never suggested.